The code that reads PSN's answers (the device list, the created session, the profile URL, the push server's name, and push frames) is tangled with the HTTP and websocket calls. So it can only be exercised against a live server. It should be testable on its own with canned response bodies.

Today kestrin_holepunch_list_devices fetches the body and then parses it in the same function. It runs a json_tokener over body.data, rejects the result unless parsing succeeds and the parse end equals body.len, and frees body.data along each path. Nothing can feed it a stored answer. The same coupling holds in the session creation, in the profile lookup and in the websocket receive loop. The parsing part is where shape mistakes hide, so that is the part worth testing. I'll split the reading out into a function that takes a body pointer and length and fills devices and count exactly as list_devices returns them. list_devices then just fetches, calls the reader, frees the body and passes the error code through. I'm not putting a test hook into the network path.

The reader has to set *devices to null and *count to 0 before it does anything. That way a failed parse leaves the outputs in a known state. A null body becomes "" at the call site. Tests should check several things. A well-formed list gives the right count and fields. An empty body is KESTRIN_ERR_UNKNOWN. Trailing bytes after the JSON are also rejected, and so is JSON of another shape. After any failure, devices should be null and count zero. The other readers get the same split.